The login screen should show the clinic name that was saved from the clinic profile window. Today there is no way for login to read that saved name back, so a name such as "مطب سلامت" typed into the profile does not reach login. Login should pick up whatever was last saved, Persian text included.

The profile window already saves: typing into Text2 and calling Command6_Click writes the clinic name to the database, and the existing tests check the save notice and Persian input. Login has no matching read path, so the name a user stores never appears there. I want a small LoginCheck component with a clinicName function that takes a clinic::Connection and returns an optional QString. An empty result means no name is saved, which keeps that case apart from a saved empty string. It should open its own connection on the same database file rather than reach into the profile window, because login runs before that window exists.

The test should use a fresh TestDatabase, save a Persian name through the real Command6_Click path, and then open a separate Connection on db.file(). That pins the full round trip through storage, text encoding included, and not just in-memory state. The previous test already calls closeWindow(), so each test starts clean.